When the journal window shows a page that cannot be printed, such as a form, pressing the print button does nothing at all. The user gets no preview and no explanation, so it looks like the button is broken. The button should instead tell the user there is nothing to print on this page.

PrintJournalPage dynamic_casts the page to IPrintableView and returns quietly when the cast fails. The header comment even documents this: pages that cannot be printed "are left alone". That silent return is the whole problem. I'll put up an informational MessageBoxW on the parent window, using a new localized string for the text and the existing ToolbarPrint string as the caption, with MB_OK and MB_ICONINFORMATION. I could disable the toolbar button for forms instead, but that means tracking page changes elsewhere. A message right at the single entry point is simpler. The language manager lookup moves to the top so both paths can use it.

Beyond this file, the new string id needs its number and its place in AllStringIds, plus a translation, which I still need to check. The header comment must change too. The test should open a form, press print, and check three things: no print request is made, exactly one message box appears with the new text, and no PDF is written.